A few statements in the picture-saving code are wrapped differently from what the project's formatter produces, and the neighbouring sources have the same kind of drift. Bring the layout in line with the formatter's output so that a formatting check passes and future changes show only real edits. Behaviour must not change.

In PicturesFolder, the line that assigns strFromFile from PicturesDirFromUserDirs(ReadUserDirs(strConfig + "/user-dirs.dirs", pNote), strHome) runs past the column limit. The formatter wants a break after the equals sign, with the call on its own indented line. In SavePicture, the call job.m_pfnWriteFile with the error and path out-parameters is split across two lines at the arguments. The formatter prefers to break after the assignment and keep the whole call on one continuation line. Nothing about these two statements changes except whitespace and line breaks. The same arguments go to the same functions in the same order, and the early returns stay exactly where they are.

The neighbouring sources need the same treatment: sorted includes, aligned ternary chains, and rewrapped fprintf and RegisterBenchmark calls. Running the formatter over them is better than hand-editing. A test adds nothing here. The checks are that the build still compiles and that the formatter reports no changes afterwards.